From the browser page, a user cannot yet ask for a world: neither a new grid of a chosen size nor one loaded from a world file. The page should be able to send a "world" command that carries either a column and row count or a file name. The server must read it faithfully and refuse malformed forms with a clear reason that names the offending field, as it already does for the other commands.

The client-message reader already handles commands such as "run" and "open". It reads "file" when present and leaves it empty otherwise. For "open" it refuses with "\"file\" is missing". There is no "world" command, so a page asking for one is either refused or loses its values. The new command takes two forms. One gives "columns" and "rows", which fill the message's columns and rows while file stays empty. The other gives "file", which leaves columns at 0, so a zero column count is how a world file is told apart from a grid. I am keeping the reading in the same parser and refusal style rather than inventing a separate path, so every refusal still names the field involved.

The edge cases to pin down are these. Columns without rows is refused with "\"rows\" is missing". A column count of 0 is refused with "\"columns\" must lie between 1 and 20", so the upper bound is 20 and 3 with 20 rows must pass. A non-text file is refused with "\"file\" must be a text". The tests check the accepted values of both forms and each of these refusal messages. The session and page sides that act on the command probably need changes too, and I still need to look at them.